Backup archives made on Windows often carry file names in Windows-1252, such as "Bröt.mlr" written as raw bytes that are not UTF-8. The sync should handle such names between the computer and the backup stick without losing or renaming files. Today the sync tests cannot even create, read or clean up such names. We need tests that pin this behaviour down.

The sync fixture builds its trees through Qt: files are written through helpers on `dir` and read back with `backupFile`. Every path goes through QString, so a name whose bytes are not valid UTF-8 cannot be expressed at all. The listing code is moving to raw name bytes, with `folders::Entry` holding a `QByteArrayView` name and paths going through `nativepaths::toBytes`. The tests need a way to write and read files under exact byte paths. I add static helpers that take a `QByteArray` path and use `std::filesystem` and `std::fstream`, which pass the bytes straight to the OS. `writeRaw` also creates the parent folders. `entryCount` counts what a folder holds, so a test can check that no stray duplicate, such as a re-encoded twin, appears beside the original. `rawComputer` and `rawBackup` give the two roots as bytes, so tests can append raw names to them.

Cleanup is a catch. The Catalogue test notes that QTemporaryDir cannot remove names that are not UTF-8. So the fixture gets a `TearDown` that calls `std::filesystem::remove_all` on the temp path before `dir` goes away. Tests built on these helpers should check that a Windows-1252 name is copied to the backup under the same bytes with its content intact. They should also check that the folder holds exactly the expected number of entries, and that a second run finds nothing more to do.